The Look-up Table module stores each factory curve (gamma 0.45, gamma 2.2, logarithmic, S-curve and so on) as 256 points per channel, and 16-bit data is interpolated linearly between them. For steep curves this is visibly wrong: gamma 0.45 and the logarithmic curve climb sharply near black, so 16-bit shadows come out off-curve and lose gradation. The factory curves should map 16-bit data through the true curve at every input value. Custom point tables should keep working as they do now. A user table kept from a factory curve should stay exact across a save and reload.

Today every table, factory or custom, is a `LutTable` holding only a name and three arrays of 256 `uint16_t` points. `MakeTable` takes a name and a function pointer, samples the curve at i / (POINTS − 1), clamps the result and rounds it to 0..65535, and then forgets the curve. In `Process`, the mapper's build callback calls `Evaluate` on the chosen channel's points at `v / inMax`. That is fine for 8-bit input, where the points are the grid. For 16-bit input, though, every value between two grid points is a straight-line blend. Near zero, pow(x, 0.45) and log1p(255x) are far from linear over the first intervals, so the error there is large. This comes from the representation itself, not from `Evaluate`.

My fix is to let a factory table remember which curve it came from, and to evaluate that curve directly when the mapper is built. Keeping a function pointer or lambda in the table would be the obvious way, since `MakeTable` already takes one. But tables are copied into `m_user` and written out through `WriteTable` and `ReadTable`, and a function pointer can't be persisted. So I'll identify the curve by an index into the factory list. All six formulas go into a single switch keyed by that index, with the names in a matching array. Both `MakeTable` (which still fills the points) and `Process` call that one switch, so the stored points and the exact evaluation can't drift apart. `FactoryTables` then becomes a loop over the indices. The struct in the header gains `curve`, defaulting to -1 for point-only tables.

In `Process`, I'll compute x once as `min(v / inMax, 1.0)`. If `table.curve` is a valid index, I'll return the curve's value clamped to [0, 1] times `outMax`. Otherwise I fall back to `Evaluate` on the channel's points as before. The clamp mirrors the one in `MakeTable`. Every factory curve is the same on all three channels, so the per-channel choice doesn't matter on the curve path. The `min` guards against an input slightly above `inMax`. I also need to check that the mapper's cache `key` still rebuilds whenever the table changes between a curve table and a point table. It probably already does, but I haven't verified it.

Every path that turns a table into something other than the named curve must drop the index. Setting points through `SetOwnParam` already renames the table "Custom", so there I'll set `curve` to -1. Otherwise a table edited from a gamma curve would keep ignoring its new points on 16-bit data. `PARAM_KEEP_USER` copies `m_actual` whole, so a kept factory table keeps its curve, which is what I want.

For persistence, `WriteTable` writes a "Curve" integer next to "Name". `ReadTable` reads it with a default of -1 and accepts it only if it lies within 0 to `CURVE_COUNT − 1`. Entries saved before this change therefore load as plain point tables, and a corrupt or out-of-range value can't index past the curve list. `Process` checks the range again anyway. Anything else that builds or copies a `LutTable` probably relies on the default of -1, but I'll search for other constructions to be sure.

A test should check several things. A 16-bit input lying between two grid points, for example just above zero under Gamma 0.45, should map to the exact pow value rather than to the interpolated one. A custom table set through `SetOwnParam` should still interpolate on 16-bit data, even if it started from a factory curve. A write and read round-trip should preserve `curve`, and an entry without a "Curve" value should read back as -1. For 8-bit input, the output may differ from before by at most the rounding of the stored 16-bit points, so the comparison there needs a tolerance.